Channel masks are passed around the acquisition code as bare 32-bit integers, and the bit helpers for them sit in their own little corner instead of with the per-model instrument description. Nothing stops an unrelated integer from being passed where a channel mask belongs. DC channel bits are also addressed 0-based here, while the rest of the model description may number DC channels from one. The calibration-file writer should use the shared channel-mask vocabulary. Its output must stay byte-for-byte the same for every layout and mask.

Today RecordLayout and FormatCalibration take the mask as std::uint32_t. They test bits with mask::Has and address the DC channels through mask::DcBit(ch), with ch running from 0 to DCChannelTable::kChannels - 1. RecordLayout appends a "code-2," piece for each enabled primary and DC channel. FormatCalibration uses a local has lambda to decide which sections and DcSection entries to write. The parser, channel list and replay command are moving to a ChannelMask type and the lowercase mask::has, with headers pulling in core/base/ModelTraits.h in place of ScanLayout.h. This writer has to follow, or it no longer matches their signatures.

I keep the change mechanical. Both signatures and both lambdas take ChannelMask, and every check goes through mask::has. The DC loops keep their 0-based ch, because kFirstDcCode + ch, dc[ch] and DcSection(ch, ...) all index from zero. Only the bit lookup becomes dcChannelBit(ch + 1). The off-by-one is the real risk. If I passed ch unchanged, every DC section would be keyed off its neighbour's bit, and the first channel might test a bit that is never set. ReconvertDcCoefficients and ScanParser::ParseVexa use the same ch + 1 form, so all the callers agree. I should still confirm that dcChannelBit(1) really yields the bit DcBit(0) used to.

A test should build calibration text for each ScanLayout against several masks. The cases are no DC channels, each DC channel alone, all channels, and a mixed primary set. Each result should be compared with a saved expected string, so the RECORD LAYOUT line and the DcSection order cannot drift.